Returning a bare Error from a function whose type is Result<T> currently turns the error into a failed result without any marking. This makes error paths hard to tell apart from success paths when reading the code. It also ties Result to an implicit conversion that we want to stop relying on. Every place in the shell, interpreter, filesystem and command helpers that returns or assigns an error should state explicitly that it is the error case. Behaviour should stay the same.

At the moment `run_script` returns `*parsed.error`, `*failure` and `Error::limit(...)` directly as `Result<int>`, and `run_text` returns `tree.error()` the same way. This only compiles because Result accepts an Error implicitly. The error branches therefore look exactly like `co_return status`, which is the success value. The same pattern runs through the Fs defaults, the test filesystems, `read_operand`, `stat_follow`, `canonicalize`, `copy_tree`, and the `r = ...` assignments in `mkdir` and `rmdir`.

I want every error path to say so at the call site, so I'm wrapping each one in `Unexpected(...)`, in the same style as std::expected. I'm not adding a helper like `fail(e)`, because `Unexpected` is already the conventional spelling and the sibling files are converting to it in the same way. The conversion also has to cover assignments, not just `co_return`, because `rmdir` assigns errors into a `Result<void> r`.

Some paths are deliberately left alone. They pass through a whole Result, such as `co_return r;`, `co_return st;`, and `co_return co_await ctx.fs.write_file(...)`, and those are already Results. Nothing about meaning should change. The same Error values come back, for example the timeout message built with `format_duration(limits.timeout)` and the parse error from `parse_script_prefix`. If the implicit Error-to-Result constructor is later removed or made explicit, the compiler will point to any sites I missed, and that is the real check. For tests, I'd pin that a script with a parse error and no runnable prefix still returns the parse error, and that a non-positive timeout still yields the limit error text.